Stars are drawn every frame even when they sit entirely off-screen. This wastes draw calls in worlds with many bodies. Stars outside the view should be skipped when rendering, while their gravity, swallowing and burning of the player keep working as before.

Right now Star::update pulls and swallows ships, burns and pulls the player, sets the additive blend function, and then always calls draw(). The other per-frame drawables (planets, enemies, explosions, shockwaves, emitters) are getting the same check against visibleArea, so the star should follow the same pattern. Only the draw call should depend on the check. The physics and the glBlendFunc call have to stay unconditional, because later drawing in the frame may rely on that blend state, just as the planet and shockwave code keep their GL state side effects.

The reach I pass to the check is the distance from the centre to a corner of the drawn square. That is radius times root two, which I round up to 1.415 so nothing at the screen edge gets clipped early. I use fabs in case the radius is negative, which needs cmath. A test should confirm that a star just off-screen, with only a corner showing, is still drawn, and that gravity still acts when the star is not drawn.